The model type names are misleading. A single plot is called TMapGrid, the whole grid of plots is TMapGrids, and there are similar suffixes such as TPlayerData, TUnitType and TCityType. Readers mistake one plot for the grid. The classes should carry names that say what they are, and every caller, including the test helpers that paint and build maps, should use those names.

This file has two test helpers. MakeGrassMap walks every x and y, takes a TMapGrid reference from map.Grids().GetPlot(x, y), and sets the terrain to grass and the plot type to 2. PaintCell takes a const TMapGrid& and paints that plot into a grey picture. The type being renamed is one plot, not a grid. The name collides with TMapGrids, the real container, and with TMapGridView, which is the widget. Once the model class is called TPlot, every mention of TMapGrid has to go, or the build breaks. I am doing a plain rename rather than adding a typedef alias. An alias would keep the confusing name alive, and callers would go on using it.

In this file only the local reference type and the PaintCell parameter type change. The declaration of PaintCell in its header has to match. The other fixtures, the balance report, the synthetic map builder and the benchmarks also need updating, and so do the container name TPlotGrid and the player, unit and city classes. TMapGridView is a view and keeps its name. Behaviour should not change at all. The existing painting and map tests are the right check, and I see no need for a new test.